Every window test that runs against the real server repeats the same fixture plumbing. Each one opens its own TestDatabase in initTestCase and resets it before each test. Each one creates and drops a ScriptedMessages box recorder. Each one checks in cleanup that exactly one window was left open, and each defines its own sql helper over the admin connection. The tests for edit_index_journal, index_journal, add_auther, reg_journal and sum_journal all carry this copy. Pull it into one shared test base so a test declares only its own data and window, and stays consistent with the others.

Today tst_edit_index_journal derives from QObject and WindowFixture<edit_index_journal>. It holds a unique_ptr to a TestDatabase, named "edit_index" in initTestCase, and a unique_ptr to ScriptedMessages. It has a private sql(q) that returns rowText over db->admin(). In init it resets the database, seeds it, creates the boxes, then shows the window. In cleanup it drops the boxes and does QCOMPARE(closeAllWindows(), 1). cleanupTestCase releases the database. The same block appears almost word for word in the other server-backed window tests. The only real differences are the database name, and that index_journal's sql takes a const char* while the others take a QString.

I am moving this into a support/DatabaseTest.h base. It derives from QObject and keeps db, boxes and sql as members the subclasses can reach. It has a fresh() that resets the database and starts a new box recorder. It owns the per-test cleanup and the case-level setup and teardown. The test keeps deriving from WindowFixture for w and the control helpers, so nothing about window access changes. init keeps its seeding and showWindow call, but calls fresh() first. That ordering matters: the boxes must exist before the window opens.

Still to check. The database name now has to come from somewhere other than the per-test string. I need to see how the base picks it, perhaps from the class name. QtTest also runs private slots inherited from a base QObject class, so the base's initTestCase and cleanup must be declared there as private slots, or the database never opens. The single-window check must survive unchanged. The existing test bodies, which use sql, boxes and lastBox, should pass as they are, and that is what confirms the move.